At start-up the main window takes its stored position and size as they are. Values from a damaged settings store or from a screen that is gone can give a giant window or one that sits off every screen. Start-up should bring the window back onto a screen at a sane size. In the same way, a wild stored font size should not make the editors draw at an absurd size. The stored values themselves should stay as they are.

Today ReadSettingsAtStart centres the form on the primary screen. Then, if a position was saved, it moves and resizes the form straight to pos.rect with no checks. So a rect such as 100000 wide, or one at 5000,5000, is applied as stored, and shut-down writes it back again. I'll add a pure FitWindowRect to the settings header. It takes the stored rect, a list of available areas and a minimum size, and picks the area the rect overlaps most. If the rect overlaps none it falls back to the first area, which the caller fills with the primary screen. The size is clamped between the minimum and the area size, and the rect is moved inside the area. The overlap is computed in qint64 so huge rects cannot overflow. When the area is smaller than the minimum, the top left wins, so the caption stays reachable.

Fonts get the same treatment through EditorDrawingFont. It clamps the point size to QFontDatabase::standardSizes, falling back to 6 and 72 when that list is empty. It leaves pixel-sized fonts alone, since their pointSize is not positive. Both ApplyEditorFont and Font1Click need it, while Inis.Font keeps the stored value. Tests should cover giant, off-screen, too-small and negative rects, and that shut-down writes back the fitted rect. They should also cover the two-screen cases and the font size bounds.